When the view shrinks and no new primary surface can be made, a flip still presents onto the old, larger primary. The back surface's copy should be centred on the current window area and cut to it, leaving pixels outside that area untouched.

Today a flip centres the back surface on the presented surface and cuts it to that surface. This is probably measured from the primary surface's own size, not the window area. That works while the two match. But if resize asks for a new primary and the platform refuses, the old 320×240 primary stays in place. The copy is then probably centred on 320×240 and spills past the 200×100 the window now has. I want the offsets and the cut taken from the window area. The same truncation toward zero should apply: (200−401)/2 gives −100 and (100−243)/2 gives −71.

The test extends BackSurfaceOfAnotherSizeIsCentredAndCut. It sets PlatformFaults().RefusePrimarySurface, resizes to 200×100, draws the pattern and flips, then resets the faults. It pins two points. Pixel (199,99) must be Pattern(299,170), the last pixel inside the window area. Pixel (250,150) lies outside that area and must still hold Pattern(290,151), left over from the earlier flip.